The RDS demodulator resamples the 200 kHz multiplex straight to 19 kHz with liquid's rational resampler. It has to hold back a partial group of 200 samples between calls, and it is the last place besides the channel filter that drags liquid into the receiver path. I want RDS to run on our own filters, with the same bit output and the same 16 samples per bit. No call should leave samples waiting in a hand-kept carry.

Today CRdsDemodulator mixes the 57 kHz subcarrier to baseband into m_mixed. It keeps m_nCarry leftover samples in front of each call's input. It feeds only whole groups of kDecim = 200 to rresamp_crcf_execute_block (kInterp = 19) and copies the remainder back to the start. The buffers are sized with that carry added. A 19/200 polyphase filter with a 3200 Hz cutoff and 1600 Hz transition at 200 kHz is long and costly, and our own CComplexResampler keeps its own state across calls. So the neat path is a two-stage chain. First a CComplexDecimator by 8 to 25 kHz with a loose filter: 12500 Hz cutoff and 17000 Hz transition, flat to 4 kHz and 60 dB down from 21 kHz, which is what folds onto the RDS band. Then a 19/25 CComplexResampler running the sharp filter at the lower rate. After that m_mixed is exactly maxInput, m_decimated holds maxInput/8 + 1, and m_baseband takes its size from the resampler's MaxOutput.

The header swaps the liquid handle include for the FIR decimator header, and the .cpp takes over LiquidHandles for its tap helpers. The tests now need liquid.h themselves. A test should check that our resampler matches rresamp to float rounding for 19/200 at 200 kHz as well as the channel cases, and RDS decoding tests should still pass with any way of cutting the input stream into calls.